QueryDataBase checks the master catalogue table that the process-wide settings name. When several clients connect to different trades, the check can land on another client's trade. It should use the catalogue table of the trade that this client's own ConnectDb named, so each client only sees its own trade's catalogue.

QueryDataBase first rejects any table that is not a plain object name. It then calls EnsureMasterCatalogue with the module's CreateGetZt and runs the call pattern. EnsureMasterCatalogue has no way to tell which trade's catalogue to make sure of, so it probably falls back to a process-wide name. That name is whatever the latest ConnectDb from any client set, which is the same global state the admin code is moving away from with CatalogueTableOf and TemplateBaseOf. The fix is to pass CatalogueTableOf(module) into EnsureMasterCatalogue so the table comes from this module's own connection. Before any ConnectDb, it falls back to the program's edition. For that I need the AccountSetAdministration header here.

EnsureMasterCatalogue's signature has to take the table name, and every other caller needs updating too. I still need to check whether it validates the name before building SQL with it. A test should connect two modules to different trades and run QueryDataBase on one after the other has connected. It should confirm that the first module's own catalogue table is the one checked or created.